The tool simulator cannot do the voltage command. It has no terminal-level 'b' handler, so a program that asks for voltages gets no realistic exchange. The real tool first asks its skill question (prompt 300), and only after a right answer shows three labelled voltages and returns to the main prompt. The voltage text must be configurable.

The default system flag word is also wrong. The flags are active-low, so a word of 0 means every flag is raised, when it should mean none.

Today the skill question lives only inside showPrompt. When the skill flag is armed, showPrompt builds a four-wide Input (three digits and CR) and checks the answer against skillFormula with skillFirst and skillSecond. It records the answer as right or wrong, sends "?[300](ff,s)" and, on a right answer, calls showPrompt again for the real prompt. A wrong answer leaves the tool raw-waiting for '!' via Bang::WaitForLeave. The voltage command needs the same question, but what follows is a text reply, not another prompt. Copying the block would duplicate the answer check and the recording. Instead I'll lift it into askSkillQuestion, which takes a continuation and an optional delay. showPrompt then passes a lambda that re-shows its prompt, so its behaviour stays the same. The (0,'b') entry passes a lambda that sends CRLF, the configured voltageReply, CRLF, noise, then ">\r\n[000]". The question is always asked for 'b', not only when armed, because the real tool does that.

Separately, systemFlags defaults to 0, which under active-low semantics means every flag is raised. The default becomes 0xFFFFFFFF, documented as active-low. Existing tests that relied on 0 probably need a look. The CLI also gains a --flags HEX option that rejects values outside 32 bits.

Tests should pin down four things. A right answer yields the voltage line and "[000]". A wrong answer yields no voltage text and a wait for '!'. The right and wrong counters still increment. An armed showPrompt still behaves as before.